The memory bandwidth test sizes its arrays from MemAvailable in meminfo alone. Inside a container or service whose control group has a lower memory limit, it can plan arrays bigger than the process may actually use. The run can then be killed or pushed into swap instead of shrinking or refusing cleanly. The sizing should respect the control group's limit when it is the lower figure. The user should also be told when that limit was the reason: in the refusal message, in the details text after a reduced run, and in the saved JSON.

Today `arraySize(const Options&)` calls `availableMemoryBytes(options.meminfo)`. That function scans the meminfo file for a `MemAvailable:` line, accepts only a non-negative kB figure that fits when multiplied by 1024, and passes the byte count as a plain `qint64` to the inner `arraySize`. Nothing else limits the room. On a host where the process sits in a control group with a memory cap below MemAvailable, `room` (a quarter of the memory split over three arrays, in whole MiB) comes out too large. The test then allocates more than the group allows.

I don't want to bolt a cgroup reader onto this file beside the meminfo parser. The question "how much memory may this process take" belongs in the platform layer, where other code can probably reuse it. So I'll drop `availableMemoryBytes` and call `platform::memoryRoom(procRoot, cgroupRoot)`. It returns a `MemoryRoom` that carries both the byte figure and whether the group's limit was the one that bound. Passing that struct into the inner `arraySize` is cleaner than adding a second bool parameter beside the `qint64`. `Options` loses `meminfo` and gains `procRoot` and `cgroupRoot`, defaulting to `/proc` and `/sys/fs/cgroup`. The no-figure error still names meminfo, now built as `procRoot + "/meminfo"`.

`ArraySize` gains `groupLimited`, and every return in the inner `arraySize` copies it from the room. In the TooLittleMemory message I'll append "（cgroup 内存限制）" when the group was the limit, so a refusal points at the real cause. The `arrayBytes` override stays as it is and leaves `groupLimited` false by default. In `measureMemoryBandwidth` I'll set `result.groupLimited` only when the run was also reduced. If the arrays fit at full size, the limit changed nothing worth reporting, even if it was the lower figure. `fromJson` should apply the same rule, so a stray `groupLimited` without `reduced` reads back false. It should also refuse a non-boolean member by name, as it already does for `reduced`.

Other code has to follow along. `MemoryBandwidthResult` gets the field. The details text says "（cgroup 内存限制不足，数组已缩小）" instead of the generic reduced note. `toJson` writes `"groupLimited": true` only when set. The header comments need to describe the new room.

For tests, `fakeMachine` must point `cgroupRoot` at an empty path inside the temporary directory. Otherwise the machine running the tests could leak its own limit into the expected sizes. The existing table should expect `groupLimited` false throughout. One direct case should pin the new path: 32 MiB of cache with a group-limited room of 1024 MiB. That wants 128 MiB but has room for only 1024/12, floored to 85 MiB. The floor is max(64, 16) MiB, so the result is a reduced 85 MiB flagged as group-limited. The skip test that gives `arrayBytes` should use a nonexistent `procRoot` to show nothing is read. The result tests should cover the details text and the JSON round trip for a group-limited result.